The README's "lexicant-cli" section shows the command-line help, but nothing keeps that text in step with what the tool actually prints. It can drift whenever options or wording change. The README should always match the real help output, and a test should catch any mismatch.

The CLI help test already runs the help command and checks a few lines of help.out, such as the description of -h/--help. It also checks that "-h" and "help" print the same text. Nothing compares that output to the documentation. I want the test to read the README, whose path is given by LEXICANT_README and which probably has to be supplied by the build. It should find the code block that follows the "## lexicant-cli" heading and compare everything up to the closing fence with help.out, byte for byte. An exact comparison is stricter than spot-checking with contains(), but that strictness is what keeps the README honest.

I locate the block by its heading plus the opening fence, then skip over that marker's length. If the heading is missing, indexOf gives -1, the offset points into junk, and the comparison fails, which is acceptable. A failure message will name the mismatch. The README text itself probably needs refreshing to match the current help output. Other output may be changing around this too, for example pretranslate now printing its count to stdout after saving. Any README examples of that output need a look.